An ordered photo conversion works out each dot's squared CIEDE2000 differences from the 16 palette colours more than once. The colour choice does it per cell, and the ordered dither does it again per dot. That wastes time on an expensive calculation. Each dot's differences should be worked out once and shared by both steps, with results unchanged.

Today choose_cell_colours reaches collect_cell_points, which, when pixel_weight is above 0, calls collect_pixel_differences. That builds the palette in Lab and runs pixel_differences for every dot of the cell. dither_ordered then rebuilds the palette and calls pixel_differences again for every dot. The background search probably adds more passes over sampled cells. The differences depend only on the grid, so I want a per-dot table filled once after build_dot_grid. It needs refilling when the grid is rebuilt for transparency. It is only worth allocating for ordered conversions.

In this header, choose_cell_colours gains an optional pointer to that table, defaulting to null so other callers keep compiling unchanged. The crisp path then needs both pixel_weight above 0 and a non-null table. I should check whether any caller sets pixel_weight without passing the table, because that caller would quietly lose the crisp cost. The comment should state the contract. A test should show that ordered output is the same as it was before the change.